The hornet's heading formula (a quarter turn plus the atan2 of its velocity) is written out twice: once inside HeadingRotation, with the picture trim added, and again by hand in MW::Event_Open. These copies can drift apart. The heading without trim should be computed in one place, and everything that needs it should use that.

HeadingRotation returns 90 degrees plus atan2(vy, vx), plus kPictureTrimDegrees, with the two degree terms scaled by degreToRadian. MW::Event_Open repeats the same expression by hand for m_scene.Phi. It then adds a literal 4 degrees for Px.rotation, which makes a second copy of the trim. Phi needs the heading without the trim, and HeadingRotation offers no way to get only that. That is why the copy exists.

I will add game::heading, which returns the untrimmed value. HeadingRotation will call it and add the trim. Then Event_Open can take Phi from game::heading and the rotation from HeadingRotation, and the literal 4 goes away. I am not adding a flag to HeadingRotation for dropping the trim, because two named functions read more clearly. The header needs the declaration and updated comments. A test should check that HeadingRotation minus heading equals kPictureTrimDegrees times degreToRadian. It should also check heading for axis-aligned velocities, including (0, 0), where atan2 gives 0 and heading is a quarter turn.